Two reader test files each carry their own identical copy of the helper that builds a fake reader program image: a program prefix, the start marker, then encoded, compressed blocks. Every fix to that image format has to be made twice. The tests should share one definition so the fixture stays consistent.

This test file defines a local MakeImage that builds a Bytes image. It starts with "\x7f" and "ELF program text ", then kStartMarker, then " more program text\n", then an EncodeBlock of each file name with CompressBytes of its content. Another reader test has a copy of it under a comment, with the parameter type spelled out instead of Files. The copy is plain duplication. I will move the helper into a shared test header, tests/reader/core/search_test_image.h, that both tests include. That is better than keeping two copies or pushing the helper into production code, since only tests need this image. The header probably needs the block-name, compression and marker includes so it compiles on its own, and it has to declare the function inline, or place it in a header-local scope, to avoid ODR clashes when both test files link into one binary.

The Files alias stays local in this file. The shared helper should take the same vector of string pairs, so calls like MakeImage(kPages) keep working unchanged. The existing tests are the check. They should pass without edits, which shows the shared image matches the old one byte for byte, including the single marker occurrence ahead of the blocks. The word-run loop in the search code gets a similar cleanup elsewhere, and these tests cover it as well.